The test world can only start uasync as a console run with "/d", so tests cannot exercise the service the way systemd starts it, with a notify socket and no switches. Tests need to launch it that way and reach its process to send control signals.

Right now World::startService writes the settings and always runs programPath("uasync") with {"/d"}, sending its output to consoleFile_. The systemd end-to-end test already starts its own process by setting NOTIFY_SOCKET, launching, and clearing the variable again. I want World to offer the same launch so other tests don't repeat that dance. An optional notifySocket argument that defaults to empty keeps every existing caller on the "/d" path unchanged. When it is given, I set NOTIFY_SOCKET, start uasync with no arguments, and then unset the variable at once, so later children don't inherit it.

The header needs the new signature and a serviceProcess() accessor that returns service_, so a test can send pause, continue and stop signals. Tests should check that READY=1 and the status messages arrive on the socket, and that the "/d" run still behaves as before.